Three places that create a file under a random hidden name each carry their own copy of the same retry loop: try a fresh name, retry only when it already exists, give up after a hundred tries. These copies can drift apart. I want a single shared behaviour that all of them use, with the same results and errno as today.

Today createTemporary, modeOfNewFile and folderIgnoresCase each pick a name with randomHiddenName and try openat with O_CREAT | O_EXCL up to 100 times. They keep going only while the result is -1 with errno EEXIST. The loops are written in slightly different ways: two test fd < 0 in the loop condition and break, and one returns early. Their results still match. Success returns the fd, another error stops at once, and if every name is taken the result is -1 with errno still EEXIST. folderIgnoresCase reads errno right after the loop, so the shared version must not touch errno once make() has run.

I'll put a template in the hidden-names header that takes a callable. Callers then pass a lambda over openat, and createTemporary can keep its prefixStart offset inside that lambda. A std::function version in a .cpp file would also work, but a header template is simpler and keeps the call inlined. The header needs <cerrno>. Tests should pin down several things: a maker that always fails with EEXIST is called exactly 100 times and leaves -1 with errno EEXIST; the first other error, or the first success, stops the loop; and name holds the last candidate, which starts with the prefix.